The patch search lists the whole tree up front, breadth first, into a list with an entry limit. A very large tree is cut short or costs a lot of memory before any file is checked. The listing also only says "folder or not", so links, FIFOs and devices look like ordinary files and may be opened and read, and a FIFO can block. I want the search to walk a tree of any size as it goes, tell the kinds of entries apart without following links, open files cheaply from where they were listed, and know when reads have to go to the disk.

Today `ListFolder` opens a folder with `opendir`, hands every entry to a callback, and stops early only if the callback returns false. Once it stops, the listing is gone, so the only way to walk a tree is to collect entries into a list first. The callback gets a bare `isFolder` flag, taken from `d_type` or from `fstatat` without following links. A regular file, a symbolic link, a FIFO and an entry the system could not describe all arrive as `false`. `FileOpener` tries to make opening cheaper. It remembers the folder part of the last path by string comparison and keeps an `O_DIRECTORY` descriptor for it. That only helps when paths happen to come folder by folder, and it rebuilds the same folder handle that the listing already had open.

What I need is a listing that can pause and resume, so the search can pull a few entries, check them, and come back later. So I'm turning the folder into an object, `FolderReader`. It owns the `DIR*` for its whole life. `Read` runs the callback until the callback declines or the folder runs out, and returns whether more remains. `OpenFile` opens a name relative to `dirfd` of that same stream. That replaces `FileOpener` entirely: the handle used for listing is the one used for opening, with no path guessing. I keep `DIR` and the Windows find handle behind a private `Listing` struct so the header stays free of system types. The header now needs `<memory>` for the `unique_ptr`.

The kind becomes `EntryKind`: Folder, File, Link, Special or Unknown. It comes from `d_type` when the file system gives it. Otherwise it comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failing `fstatat` yields Unknown. Links are still never followed, and the caller can now skip Special entries instead of opening a FIFO. The caller can also decide what to do with a Link once it opens it.

Edge cases. A folder that cannot be opened leaves `dir` null, so `more` is false, `IsOpen` is false, `Read` returns false at once, and `OpenFile` returns an empty `InputFile`. "." and ".." are skipped without counting against the callback. When the callback returns false, `more` stays true, and the next `Read` continues with the entry after the one just given, so nothing is repeated or lost. A null from `readdir` ends the listing. It may also mean an error partway through, and then the entries before it still count. `OpenFile` may run on another thread while one thread lists. `openat` on the descriptor doesn't touch the stream's position, but two listers at once are not allowed.

`DiskReadsSoFar` reads `ru_inblock` from `getrusage(RUSAGE_SELF)` and returns -1 if that call fails. On Windows it returns -1 because its counters include cache hits. The search can probably compare this value before and after a batch to tell a cold tree from a warm one and adjust how it works. How it is used still needs a look in the search code. The Windows side needs the same reader built on `FindFirstFileExW`/`FindNextFileW`. That reader keeps the pending entry and the folder prefix so it can open files by the whole path. Every caller of `ListFolder` and `FileOpener` in the search has to move to the new reader, and the breadth-first list with its entry limit should go with them.

The tests should build a mixed tree: matching and non-matching patches, other files, nested and empty folders, links to folders and files, a link loop, a dangling link, names ending in a dot, and a FIFO where the system allows. The search should be compared against a plain one-by-one search for results, order, status texts and the stop flag. They should also cover a tree with more entries than the old limit allowed, and check that pausing and resuming `Read` yields each entry exactly once.